Append File can place the appended questions over ones that already hold something, and today the teacher is given no clear word on which those are. Before appending, the program should be able to name the questions in the target range that are not empty, meaning they have text, extra, or any answer text or feedback. It should also state their numbers in a readable message, such as "1 and 3 to 6". Then the teacher knows exactly what would be overwritten and can decide whether to go on.

The question list already knows whether a single item holds anything, through QuestEmpty, and it can find the first empty question. What it lacks is a way to gather, for a given range, the numbers of the items that do hold something, clamped to the list's own bounds. My plan is to add a const method on TQList. It starts at the larger of first and 1 and ends at the smaller of last and Count(), and it keeps each index whose item is not QuestEmpty. A reversed or out-of-range request then yields an empty vector without any special case. Reusing QuestEmpty rather than writing a new test keeps "filled" consistent with the rest of the code. That matters for blank-only text like " \r\n", and for an answer that has a score but neither text nor feedback, both of which should count as empty, probably because QuestEmpty trims.

Turning the numbers into prose belongs with the other string helpers, not in TQList, since it is plain formatting of ascending integers. The rule is that runs of three or more consecutive numbers collapse to "a to b", and shorter runs stay as single items. Parts are joined by ", " with " and " before the last one, and an empty input gives an empty string. A pair like 2, 3 must read "2 and 3", not "2 to 3".

The test should pin the filled set across a mix of fields: text, feedback-only answer, extra-only, and text reset to empty. It should also cover clamping at both ends, a range past Count(), and a reversed range. For the formatter, I want a table running from no numbers up to mixed runs, pairs and singles, including the single-number case.